In the null renderer modes (plain and fast), the factory's video renderer always receives every picture as a full copy. A display renderer takes the decoder's lent frames where there are some. So null-mode runs do extra copying and do not exercise the same frame path. Null modes should take pictures the way a display renderer does.

Today CreateVideoRenderer builds a CNullVideoRenderer for Mode::kNull with false and for Mode::kNullFast with true, and sets nothing else. The null renderer is being given an opt-in setting for taking lent frames (CMediaSample::LendFrame) in place of copied bytes. That setting is off by default, because subclasses such as digest renderers may read pSample->Data(). It also has to be set before connecting. So unless the factory asks for it, null mode keeps getting copies.

I'll merge the two cases into one, pass CurrentMode() == Mode::kNullFast as the fast flag, and turn on SetTakesFramePlanes(true) before returning. I won't flip the default in the base class. The digest subclasses and other test tools that hash bytes need to handle LentFrame() explicitly first, and the engine test main needs the same call. A test should check that a null-mode renderer built by the factory reports TakesFramePlanes() as true in both modes. It should also check that fast versus plain is still chosen correctly.